The zeltarctl commands that work on a station folder (config, poll, tables, export) refuse to run unless --dir DIR is given. They should fall back to the usual station folder when --dir is omitted, so that everyday use needs no extra option.

PrintConfiguration now checks invocation.link.dir itself, prints "config needs --dir DIR" and returns ExitUsage when it is empty, and otherwise turns it into an absolute path. RunPoll and LoadStationArchive have their own copies of the same guard. Each command checks and resolves the folder separately. I want the folder worked out once, while the invocation is parsed, with a default when --dir is absent. Then each command only reads invocation.stationDir. This beats adding a fallback in every command, and the old "needs --dir" branches go away. Since the error stream is no longer used in PrintConfiguration, its parameter becomes unnamed.

I assume stationDir is never empty once parsing succeeds. Whether it comes back absolute still needs checking, because poll and LoadStationArchive still call absolutePath on it. A test should pin down that config, with no --dir, prints the default folder's configuration, and that an explicit --dir still wins.